The test helpers and the rest of the code base do not follow one layout. Some files put opening braces on their own line, others attach them. Some keep short loops and if/else on one line while others split them, trailing comments are spaced differently, and some lines run very long. This makes reviews noisy and diffs harder to read. I want every file in one consistent, tool-enforceable format, so that future changes show only real edits. Behaviour, byte layouts and test outcomes must stay exactly as they are.

This header holds the byte helpers the tests use. PutInt, PutFloat, PutText, GetInt, GetFloat and GetText read and write little-endian integers, floats and 20-byte zero-padded text in a Bytes vector through bounds-checked at(). Each function puts its opening brace on its own line, and each short for loop splits its body onto a second line. The closing namespace comment has a single space before it. Other files do the opposite. The pilot and pixel helpers already attach braces and cram long loops and if/else chains onto one line. The ship file test uses the brace-on-own-line style and one-space trailing comments.

The problem is not in behaviour but in the lack of one enforced style. I could hand-edit this header to match some other file, but that would only move the inconsistency around. Instead I run a single formatter configuration over the whole tree. As the results show, it attaches function braces, keeps a short loop body on the loop line when it fits, and splits if/else branches onto their own lines. It wraps over-long calls and initializer lists, and puts two spaces before trailing comments. That is why lines in the pixel code and pilot encoder get broken up while the loops here get joined. Those edits come from the same rules, not from a preference for one file's style.

The care point is that nothing semantic moves. Every expression, cast, shift and loop bound in these helpers has to come out identical, including the 20-byte limit in PutText and GetText and the use of at() rather than operator[]. The `} else if` joining in CopyRun must not change which branch binds to which condition. No new tests are needed. The existing suite, including the hand-built and round-tripped ships.dat records, should pass unchanged, and that is the check that the reformat touched layout only.